The lang component's public class exposes loader-only plumbing as members: the batch-loading switch, the active charset, the apply scope and the orphan entries. Callers outside the loading code see and depend on these. They should leave the class's surface. Tests and tools still need to toggle batch loading and inspect orphans some other way.

Today TqlCustomLang has members that only matter while a file is being read or applied. BatchLoading and SetBatchLoading read and write d_->loading.batch_loading. ActiveCharset returns d_->apply.active_charset, ApplyScope returns d_->apply.scope, and OrphanEntries returns d_->lists.orphans. The tests in this file call lang->SetBatchLoading on the component: once in SetUp to keep the lists exactly as read, and once to turn it off in the test that compares SaveAllToFile with the kind-by-kind writes. The qlconvert bridge and qlpack inputs use it the same way. I am dropping these members from the class and moving the batch-loading access into free functions declared in engine/files/batch_loading.h: SetBatchLoading(lang, bool) and IsBatchLoading(lang). Orphan access goes through OrphanEntriesOf, which the other tests take from engine/lists/list_pruning.h.

I use free functions rather than adding a friend or keeping thin wrappers on the class. That way the loader's internals stay next to the loader, and the component's interface shrinks. Every caller has to change, and the private state presumably has to stay reachable from those functions, which still needs a look. The tests here keep their meaning with the include plus the call swap. Elsewhere the tests pin that a whole load or import leaves IsBatchLoading false afterwards and that orphans still come back.